The single-instance code reads the process's command line straight from /proc and works out which display it is on from environment variables inline. That ties it to Linux and keeps it out of the shared platform layer that other parts of the program are moving to. It should get both facts from that layer instead, so it can build wherever the layer does. Also, when the window system is neither X11 nor Wayland but the display still has a name, two instances on different displays of that system should not be treated as the same instance.

Today this file does two platform jobs itself. `processArguments` opens /proc/self/cmdline and splits its contents on NUL bytes. `currentDisplay` reads SDL_VIDEODRIVER, cuts it at the first comma and lowercases it, then picks X11 or Wayland from DISPLAY and WAYLAND_DISPLAY, or falls back to the driver name with no display name. The result is a file-local `Display` struct that `displayKey` and `instanceDisplay` use. Other files are moving their /proc reads, getpid calls and POSIX file handling behind `Platform::` calls, and this file should do the same. I will delegate to `Platform::processArguments` and `Platform::currentDisplay`, and switch to the `Platform::DisplayName` type, which carries the same `system` and `name` fields. `processArguments` stays as a thin wrapper so its callers are unchanged.

I could keep `currentDisplay` here and guard it with conditional compilation, but that splits display detection between this file and the platform layer. Moving it out means each platform decides what its display is called. The local struct has to go rather than live beside the platform one, because `displayKey` should accept exactly what the layer returns. The new includes are "platform/DisplayName.h" and "platform/Process.h". Some standard headers here, probably <fstream> and perhaps <algorithm>, may no longer be needed once the inline code is gone. That still needs a look, since `environment` and `digest` stay in this file.

The one change in behaviour is in `displayKey`'s fallback branch. The old `currentDisplay` never gave a name to a system other than X11 or Wayland, so the key was just the system name. The platform version may well fill in a name there. If the key kept only the system name, instances on two different displays of that system would share a key and one would be taken for the other. So the key becomes system plus "-" plus name when a name exists, and stays the bare system name otherwise. The X11 and Wayland branches keep their normalisation, and the rule that a key longer than 40 characters becomes its first 8 characters, a dash and a digest still applies after this. `instanceDisplay` still returns the system alone when the name is empty, and "name (system)" otherwise.

Tests should check the following. A system outside X11 and Wayland with an empty name gives just the system as its key. The same system with a name gives "system-name". A long system-and-name pair is shortened through the digest. An empty system gives an empty key. X11 and Wayland keys should come out as before. On Linux, `processArguments` should still return the command line split into its arguments.